The connection's session setup (utf8 character-set settings and disabled foreign-key checks) lives only inside the main window. That means code that works on a database connection without the window, such as the capture logic and its tests, cannot prepare a connection the same way. The setup should be reachable from outside the window, with identical statements.

Right now the main window source holds an anonymous-namespace array, kSessionStatements. It sets character_set_server globally and for the session, sets the database, client and connection character sets to utf8, and sets FOREIGN_KEY_CHECKS=0. TZTReplicationForm::runSessionStatements loops over the array and execs each statement on MyConnection1. Other work is moving off the form. The login's database work goes to setup/login, the rule rebuild to setup/rule_rebuild, and capture tests now run against an action context instead of a form. The capture test used to call form->runSessionStatements() after opening the connection. That no longer fits once no window is built.

I'll move the list and the loop into a free function, zt::runSessionStatements, that takes a connection, declared in app/session.h. The form method stays as a thin wrapper, so radi() and the other callers don't change. I'll keep the statement order and text exactly as they are. The global setting stays first, and each statement still goes through exec, so a failure is reported the same way as now. The test action fixture probably needs to call the new function on its connection, and I should check that. A test should open a fresh connection, run the function, and check that FOREIGN_KEY_CHECKS reads 0 and that the session character-set variables are utf8.